While the zoom or overview is showing, it displays a picture of the canvas taken when the zoom started. If the model changes underneath, the zoom keeps showing the old picture. Changes include opening a file, undoing, moving a state, or an edit from estimation. The user then looks at a model that no longer exists. Nothing on screen says that the view is read-only or how to get back to editing. The zoom should follow the model at the same level and roughly the same position. It should also show a short, always-visible hint that a double-click returns to editing.

Today the zoom view takes its snapshot in pas() the first time it becomes visible. It renders the document into canevas through ImageModele::Rendre. It then crops the model's extent with a 10-pixel margin into ensemble. After that, the only reaction to the document is a handler on modeleCharge that raises Vue above the recreated state boxes. The image itself is never refreshed. The document also emits modifie, for example from DeplacerEtat, Defaire or ChangerEtiquette, but the zoom does not listen to it. So after an undo or a move, the boxes underneath change while the picture on top stays stale.

I'll pull the snapshot code out of pas() into prendreImages() so it can be reused. I'll do the same with the overview sizing (fit the extent to partieVisible(), cap it at the ordinary 3/4 step, then 3/4 per further step) in geometrieEnsemble(). A new reprendre() then re-takes both images and restores the current level. For Niveau < 0 this is simple: set ensemble and apply geometrieEnsemble(), because the overview size depends only on the new extent, the visible part and the level. For Niveau >= 0 the shown size is the result of repeated 4/3 or 3/4 resizes. Recomputing it from the level would drift from rounding. Instead I'll keep the current magnification factor per axis, shown size divided by the old image size, and apply it to the new canvas. I'll keep the previous position and pass it through Deplacer so it stays within the view's limits. When the canvas size has not changed, the displayed size stays the same. If the old image is somehow null, the factor is 1.

Both modeleCharge and modifie will call reprendre() when Visible(). I considered closing the zoom whenever the model changes. That would throw away the user's level and panning for something as small as a relabel, so refreshing is the better choice. reprendre() also raises Vue, which keeps the old behaviour for boxes recreated after an open. The signals may fire several times in one operation, but a re-render is cheap enough and every call leaves the view in the same state.

For the hint, I'll add a QLabel child of Vue, exposed as Consigne. It gets a pale background and an object and accessible name. It is WA_TransparentForMouseEvents, so a double-click on it still reaches the view and exits the zoom. placerConsigne() sizes it and anchors it to the bottom-left of partieVisible(), then raises it above Image. It must be called wherever geometry changes: in etendreImage, in the panel resize filter while visible, at the end of pas(), and in reprendre(). Otherwise the image could cover it or it could land outside the visible area.

The header needs the new members and a doc line noting that the image is re-taken on every model change. pas() keeps the same behaviour, now through the helpers. Whether any other code already uses the name Consigne still needs a look.

A test should enter the zoom at a positive level, a larger positive level and a negative level. At each level it should then move a state, undo a move, reload a model, or change a label. After each change it should check the following. The zoom is still visible at the same Niveau. At positive levels, the image equals a fresh render and the shown size is unchanged. At negative levels, the image equals the fresh render cropped to the extent. The hint is visible and lies inside Vue's geometry.